Live capture from PulseAudio currently records 8-bit samples, and the stream itself decides how big each delivered chunk is. Capture should instead be 16-bit. The receiver should get fixed blocks of the size its format asks for, on the capture thread, without extra copying or queuing, so analysis sees whole blocks at a steady pace.

Right now PulseStream::onRead mixes channels down and then collects the pieces in pending_ until at least bufferBytes have built up. The exception is a piece that arrives with pending_ empty and is already big enough, which goes straight out. The input side then copies each delivery into a QByteArray and queues it to the object's thread, checking generation. So bufferBytes does two jobs: it sets how long the server waits before waking us, and it sets how much goes out per delivery. The chunk sizes are also irregular, because anything at least bufferBytes that arrives with pending_ empty is passed through as it is.

I'll have the stream hand over every piece as soon as it arrives and drop pending_. bufferBytes then means only bytes per server wake, and the header comment should say so. Collecting data into blocks moves to PulseAudioInput. It asks for 16-bit audio, sets bufferBytes to wakeSamples times two, and uses a gatherer sized to blockSamples that calls onBlock_ with exact blocks directly on the stream thread. This only holds if close() stops that thread before the handler and gatherer are destroyed, so I need to check that. open() should refuse when blockSamples is 0 or there is no handler. The stream comment should still note that holes (no data) are skipped and that pieces can be tiny. A test should feed odd-sized pieces, including stereo ones that get mixed down, and check that the output comes out in exact blocks with no samples lost or duplicated.